The main-window tests cannot cope with the modal dialogs the window now opens: settings, properties, about and similar. A dialog would block the test run. The tests need every dialog to be answered or cancelled without user input, and they need a record of which dialogs appeared, so commands that open dialogs can be checked.

The test fixture already installs hooks from GUI.Modal through a TModalHooksScope. It routes message boxes into a callback that appends the text to Boxes, calls OnBox if a test set one, and returns QMessageBox::Ok. The main window is gaining commands that open real QDialog subclasses, such as settings and properties. The first tick can also open a settings dialog when no adapter is chosen. A dialog running its own event loop would hang a headless test. I am setting the ExecModal hook the same way the message-box hook is set. It records the dialog's metaObject className in a new Dialogs list, so a test can assert which dialog came up without needing its title text.

By default the hook returns QDialog::Rejected, so an unexpected dialog is cancelled rather than accepted. Cancelling is the conservative outcome: it should leave the settings unchanged. A test that wants another answer sets OnModal, which receives the dialog itself. It can then fill in fields before returning a result. Tests should pin down that a command records the expected class name, and that an OnModal result flows back to the caller. This needs the QDialog include.